The unit test that checks which failure condition a piece of client output produces carries a long table. Most rows only say "this text is a failure": every known lock, add, open, path and generic error string, in Portuguese and English. Another test now runs each of those texts through a real child process and checks that the line fails with its message, so the table repeats that work and has to be edited twice whenever a text changes. The unit test should keep only what it alone can show: the order the texts are checked in, the case rules, and the forms today's client actually prints.

Right now `InspecaoDaSaida.FailureTextsAreFoundInTheirOrder` builds a table of output strings paired with a `Condicao` and checks each one against the messages from `runner::MensagensDoExecutor()`, with `SCOPED_TRACE` naming the string. Most rows are positive matches. There is the `svn cleanup` lock hint in two languages, the various "travada" warnings, commit and add failures, lock-refused messages from the server, "not a working copy" paths, "Pulou", the "Não foi possível abrir/setar" family, and the catch-all prefixes "Fatal error", "Erro", "Error". Each of these only asserts that the text maps to `CopiaTravada` or `ErroGeral`.

The child-process test already feeds every failure text through a real run and checks that the line fails with its own message. That is a stronger check than this table makes, because it also covers how the runner reports the failure. Keeping the same list here means two places to update when a text is added or reworded, and the two can drift without anyone noticing. I could drop this unit test entirely, but that would lose something the end-to-end check does not show well. That is how `Condicao` is decided when several texts appear in one output, and which near-misses must stay `Nenhuma`.

So I'm keeping the rows that carry that information. The precedence cases stay: "Commit falhou" followed by a connection failure must give `ErroGeral`, and followed by the cleanup hint must give `CopiaTravada`. The negatives stay too: "a revisão travada" and the lowercase "svn: aviso: cópia de trabalho travada" show that "travada" alone does not count and that case matters. Lowercase "commit falhou" and "Errors: 0" must not match the error prefixes, and "'a.txt' travado pelo usuário 'svn_eu'." is a normal lock confirmation. I also keep the locked-copy forms today's client prints, including the one split by a line break, and the three server-unreachable forms. One `ErroGeral` row stays, the E155000 add failure. I place it just after "Errors: 0" so that the negative and a real error sit side by side.

Some edge cases need care. "Errors: 0" stays while "Error: x" and "Error 5" leave, so the child-process test has to include the "Error" prefixes. Otherwise nothing would show that the prefix matches while the plural count line does not. The same goes for the English cleanup hint and the lowercase "não foi possível abrir" variant, which I should check are really in that list. "Atualizado para revisão 3." also goes, as an ordinary success line. I want to confirm the child test, or another one, still runs some clean output and expects no failure, so a too-broad pattern would still be caught.

Apart from that check, nothing else in the code has to change. The matching logic and `MensagensDoExecutor` stay as they are. Only the expectations here shrink. I'll add a short comment at the top of the table naming the child-process test, so a reader who misses a text here knows where it is covered.

In the end the test should pin down the order of the checks, so that a commit failure wins over a later connection message and a cleanup hint wins over a commit failure. It should also pin down the case and whole-phrase rules that keep lookalike lines at `Nenhuma`, and the exact shapes of the current client's lock and connection messages, including the one that spans two lines.